Several test sources for the virtual card and the PC/SC rig are not in the project's formatter layout. Some lines run past the column limit, short one-line functions are spread over several lines, and an anonymous namespace closes without its comment. Reformat them so that a format check passes and future edits do not carry unrelated whitespace noise.

In this test file, two statements go past the column limit. One is the loop in the Duplicate fixture's setup that sends five "80 3A 01 00" commands with the group fields. The other is the StateFile setup line that builds m_dir from the temp directory, the process id and the current test name. The formatter breaks both differently from how they were written by hand. The fix is purely layout. The ASSERT_EQ call is broken after its open paren, with send(...).sw on one line and 0x9000 on the next. The m_dir assignment is broken after the equals sign and wrapped inside the parenthesised string concatenation.

I run the formatter rather than hand-wrap, so the result matches what a format check expects. Because the work is the formatter's, the other test and support files need the same pass. That covers collapsing short bodies like textBytes, send and the PcscRig methods, splitting the aggregate initialisers, and adding the namespace closing comment. No behaviour changes. The existing tests should still pass unchanged, and a format check run in dry-run mode should report nothing.